Two test files each carry their own private copy of the same small helper. It looks up a processor's generator model and fails the test when the processor has none. The copies have different names, and any new host-state test would have to write the lookup a third time. The generator-model lookup should live in one shared place that all host tests use under one name.

Today this file defines restoredGeneratorOf in its anonymous namespace. It calls GeneratorModel::of on processor.pluginModel, checks the result with EXPECT_NE against nullptr, and dereferences it. Another test file has an identical body named generatorOf. The two copies can drift apart, and the file-local name "restored" is misleading here because patchListState uses it on a fresh source processor, not on a restored one. The right home is the shared testing_support header, which already holds helpers like savedState and which this file already uses through its using-directive. I make the helper there an inline function named generatorOf. I keep the body unchanged, including the EXPECT_NE, so a processor of another flavour still fails the test in the same way.

The shared header then needs to include the GeneratorModel header. Both local copies go away, and this file's two call sites switch to generatorOf. Behaviour stays the same, so the existing tests are what pin this down. The patch-list restore test should still build and pass on every thread setup.